A function file in the program folder can still wear out one footer evaluation in ways the current bounds miss. A recursion can keep many variables, or many 1 000-character texts, in every call. One function body can hold millions of operators. Several functions can each run heavy module code as they load: each stays within its own bound, but together they do unbounded work. Each of these should end with the usual footer error, "7 - Memoria insuficiente" or "18 - Cálculo interrumpido…", and the footer page should keep working afterwards, as it does for the hostile cases already covered.

The footer test already runs a table of hostile function files through `evaluaConFuncionesQueTerminan`-style checks. Each case gives the functions, lets round call them, and expects the error text reported by `frmDatGen.CalculaPieTotal`. Today the table covers runaway work and a recursion that holds a new 16M-character text in each call. That text is a value the memory bound already counts. What a call's frame keeps probably does not count: its declared variables, and the texts stored in them. The tokens and tree of a huge body are not counted while the body is parsed either. And each call into the engine gets a fresh work bound, so several functions whose load runs module code can each stay under the bound while their sum is unbounded.

On the engine side, I want frames, and tokens as they are made, to count against the memory bound. Counting tokens as they are made matters because an oversized block has to fail with error 7 before it is split whole. I also want one work bound shared by every call of an evaluation. The alternative the code suggests, lowering the bound for each call, would not help: any fixed bound per call still multiplies with the number of functions loaded. The shared count has to restart for each evaluation, probably once per footer row, so that one bad file cannot poison later evaluations. It should also count only time spent inside the engine calls, not the host's pauses between them.

For this file I am adding two helpers. `conVariables` builds a one-line body with `n` Dim'd variables, optional assignments to each, and a tail statement. `cargasPesadas` builds functions whose body is "1 : End Function", followed by module-level code that compares a 16M-character text with itself many times, and then a dummy `Function W` that takes up the trailing End Function. Each of these functions does about 94 million steps, which alone is within the bound, but two of them together pass it. With three, the error must be 18 rather than 7.

The new cases are the 900-texts recursion, the 30 000-variable recursion and the 2 000 000-operator body, which all expect the memory message, and the loading case, which expects error 18. I keep the sizes smaller here than in the separate-process stress test so this suite stays quick. I also factor the memory message into a local `memoria` to avoid repeating it. The existing loop probably already checks that the page evaluates normally after each case, and that check matters as much as the error itself.